When a report screen reload is overtaken by a newer one, the stale load's callback returns without emitting `loaded()`. Anything counting loads, such as tests, then waits for a signal that never arrives. Every load should announce that it ended, even when its result is dropped.

Today, in `ProfitReportScreen::_loadData`, both the success and the failure callback return early when `isCurrent(generation)` is false. So an outdated load ends silently. Only the current load calls `setLoading(false)`, applies its data or shows the error, and then emits `loaded()`. If two loads overlap, a spy sees one signal instead of two. A test that waits for the count of loads to match the loads started can't tell a dropped result apart from a hang. The same early return sits in the sale and stock report screens, so those need the same fix, and the comment on `loaded()` in `ReportScreen` should say a load can also end by being dropped as overtaken.

I'll wrap the current-generation work in a block and emit `loaded()` after it, in both callbacks. The stale path still leaves the loading state and the shown data alone, because a newer load owns them. A test should overlap two loads, expect two `loaded()` signals, and check that the newer load's rows are the ones shown.